A disk document's scans always send their progress lines and end texts, such as "Scan cancelled", to the program's status texts. There is no way for a document to scan quietly, or to have its reports go somewhere else. Each document should be able to say where its scans report, with no reports by default. The existing tests that check those texts must keep passing.

Today the document's scan control, through `control.reports`, probably hands every progress line and end text straight to whatever sink is installed. That is why the tests can install a `RecordingSink` and read back texts like "Scan cancelled". I want the destination to be a `ScanObserver` held by `control.reports` and set on the document. By default there is no observer, so a bare `DiskDocument` scans without reporting. The program then attaches its status-text observer where it builds its document; that part still needs a look. I could keep the status texts as the built-in default, but that would leave every document tied to the status bar, which is the coupling I want to drop.

Every test document whose texts are checked now needs the status-text observer, `StatusTexts()`, set right after construction. That includes the parallel, stress, reporting, state and request tests, and `NewDocument`. It has to come before `StartScan`, and before `CancelScan` in `CancelWithoutAScanOnlySaysSo`, since a cancel with no scan still reports. I also set it on the reference and fresh documents, so they behave the same as the documents they are compared against. The tests should pin down that the recorded texts and scan states are unchanged once the observer is set. A test that a document without an observer reports nothing would also be worth adding.